Running pinvale3 with --help, -h or --version from a terminal just starts the program. It needs a display and gives no usage or version text. A lone --help or -h should print the usage, starting with the program's one accepted switch /QL. A lone --version should print "Pinvale 3" and the version. Each should then exit, without needing a display. Every other command line, including mixed or differently-cased ones, must start the program exactly as it does today.

Today main goes straight into constructing QApplication and the boot path, so any argument is handed to the normal start-up. There is no early exit for informational options, and a display is required even to ask the version. I want a check in mdlBoot that looks at the arguments and returns an optional text. main calls it with argc and argv before QApplication exists, writes the text to stdout with fputs via toLocal8Bit, and returns 0. The test calls the same function with a QStringList. Because it runs before QApplication, it cannot rely on QCoreApplication::arguments or QCommandLineParser's app-bound helpers. It has to work on the raw arguments itself, which is probably why there are two overloads. The version text should come from ProgramVersion() so it can't drift.

I am keeping the match strict. Only a single argument that is exactly --help, -h or --version counts. "--help /QL" starts the program, and "--Version" with a capital V is not treated as an option. This avoids changing how existing command lines like /QL, or no arguments at all, behave. The data-driven test should pin down three things. The first line is "Usage: pinvale3 [/QL]" for both help spellings and "Pinvale 3 " plus ProgramVersion() for --version. Every other row yields no text. Any printed text ends in a newline, so the terminal prompt lands cleanly.